Calculator expressions can read and write tables through builtins such as ReadRec, WriteRec and DelRec, and can ask for the open mode with FileMode. A table opened through VdbRltnOpen with a restricted mode (no edit, no append, or no delete) should keep those limits when it is reached from an expression. Today that is probably not enforced, so a formula could change a table the host opened with fewer rights. A refused write or delete should give no value and leave the table unchanged.

An open through VdbRltnOpen takes a mode word such as 0x10F, and FileMode(n) is meant to return the letters of what that mode forbids. In the cases I want, 0x10F forbids nothing, 0x10B gives "L", 0x10C gives "NE", 0x109 gives "EL" and 0x107 gives "I". From these pairs, E blocks editing an existing record, N blocks appending one past the last, and L blocks deleting. I is forbidden by 0x107, but that should not stop any of the three operations. The code behind WriteRec and DelRec in the expression engine still needs a look. My guess is that it calls the storage layer directly and never checks the rights recorded at open time. If so, the host's restriction applies only to the API cursor calls.

I will do the check inside the builtins, using the same rule the mode letters describe. Writing a record number inside the table needs the edit right. Writing at RecordCount + 1 needs the append right. DelRec needs the delete right. A refused call returns an empty value rather than raising an error, so a formula can test for it. On success the builtins keep their current results: WriteRec returns the record number and DelRec returns 1. The refusal must happen before anything reaches the file, so that RecordCount never changes on a refused delete.

The test reopens the same table once per mode after VdbRltnCloseAll, creates a cursor, and moves it to the first record. It then checks the FileMode string, then ReadRec followed by WriteRec of record 1, then WriteRec one past the count, then DelRec of record 1. After the delete it compares DF[r]->RecordCount with its value before. Using SCOPED_TRACE with the letter string shows which mode failed.